The file helpers for the work directory (probing a name, opening for reading or rewriting, opening the run's own file, cutting a file at its position, removing a name) report failure only through errno. Anything run between the failure and the report can overwrite errno: a close, a cleanup of helper leftovers, other stdio. Messages can then give the wrong cause. Each of these helpers should hand its caller the error code and a readable reason directly, so the cause stays attached to the call that failed. Callers and tests that rely on the current codes (ELOOP, EINVAL, EMLINK, EISDIR, ENOENT, EEXIST) should see the same codes.

Today probe_file, open_for_reading, open_for_rewrite, open_own_file, cut_at_position and remove_name return -1 or null and leave the cause in errno. The header comments promise specific codes: ELOOP for a symbolic link, EINVAL for anything that is not a regular file, EMLINK for a file with other names, EEXIST when something kept taking the name, ENOENT for a missing name. The tests in this file depend on that. They zero errno before each open and compare errno afterwards, including the EISDIR case where open_own_file is pointed at a directory.

The trouble is that errno is global and short-lived. A caller like clear_planted calls remove_name and later formats std::strerror(errno) into a message. write_raster_stream has to juggle a saved value around fclose. Any call in between can change the value. The fix is to give every one of these helpers a ToolError out-parameter carrying a code and a reason, so the failure is recorded where it happens and survives until the caller uses it. I am choosing an out-parameter over a "last error" accessor on purpose. The command runner is moving the same way: run_command_v takes a CommandOutcome pointer and last_command_outcome goes away. A hidden global would just bring back the problem errno has.

Callers need a pass of their own. Where a caller's own contract is still "-1 with errno", as with image_read_raw and write_raster_file, it copies error.code into errno before returning. Its callers then keep working unchanged. write_raster_stream does the same when cut_at_position fails, so its saved-errno logic still sees the right value. Where failure is deliberately ignored, such as the interrupt cleanup in stop_if_interrupted or the removal after a failed raster write, the caller passes a throwaway ToolError. clear_planted can print error.reason instead of strerror(errno). The header comments must drop "with errno" and describe the code instead. The remaining users of these helpers elsewhere in the project still need a look so that none still reads errno after the call.

In this test file the changes are mechanical, but a few details matter. The loop tries reading and then rewriting the same planted name. So I reset the error to a fresh ToolError{} before each attempt. Otherwise a code left by the read attempt could pass for the rewrite's result. This mirrors the old errno = 0. The checks become error.code against the expected read or rewrite code, and that code is only checked when the open returned null. A successful open is not required to touch the error. The probe_file, remove_name and cut_at_position calls just gain the extra argument, and their 0 or -1 results are asserted as before.

The directory cases need care. remove_name on a directory must still return -1. The test only asserts the return value there, so an uninitialized ToolError is fine for that call. For open_own_file on a directory, the assertion moves from errno to error.code == EISDIR. The error object carries over from the earlier swap cases in that test. That is harmless, because a failing call has to set the code itself.

What the tests should pin down is that the codes users and callers rely on come out unchanged through the new channel. That means ELOOP, EINVAL and EMLINK from the two opens, EISDIR from open_own_file, and -1 from removing a directory. The target file behind links must stay untouched, and a second open_own_file must reuse the same inode while the file is still the run's own. All of that is checked without any reference to errno.